CKA_EC_POINT on our EC key objects currently returns the raw point (04 X Y) instead of a DER OCTET STRING holding it, which is what PKCS#11 specifies. Applications that follow the standard read this value wrongly. The private EC key object should also answer CKA_EC_POINT the same way, since callers look the point up there too. The token tests currently check for the raw point, and only on public keys. They should expect the wrapped form on both key classes, including points long enough to need the long length form, such as P-521.

Today both CKO_ECPublicKey and CKO_ECPrivateKey keep ecPoint as the card or certificate gives it, and getValuePointer answers CKA_EC_POINT with those raw bytes. In this test file, the profile-objects check and ESignKeysCarryTheirOwnCurve mirror that. They compare CKA_EC_POINT with e.key->publicPoint() directly, and only when the object class is CKO_PUBLIC_KEY. So the tests encode the non-standard form and say nothing about private keys. This file also carries its own OpenSSL helpers, certificateId and curveOid, for what a reader of the card should find.

The fix belongs in the key objects. ecPoint is used by the module itself, for example for derivation and curve checks, so changing its contents would break those users. Rewrapping on every attribute read is also a poor fit, because getValuePointer hands out a pointer into the object. I will keep ecPoint untouched and add a private ecPointDer, built once in each constructor. getValuePointer then answers CKA_EC_POINT from it. The wrapping can go through Crypto++'s DEREncodeOctetString into a ByteQueue. That gets the length encoding right without my hand-rolling it.

Edge cases: an empty point must stay empty rather than become 04 00, so that a key without a point still reports nothing. A 65-byte P-256 point takes the short length form, header 04 41. A 133-byte P-521 point crosses 128 bytes and needs 04 81 85. The unit test for attributes should cover all three and check both key classes. It should also confirm that getPoint still returns the point as given, for the module's own use.

In this file I will compare CKA_EC_POINT for every EC object, public or private, against the wrapped public point. That means the tests need a wrapping helper of their own, independent of the module's, next to curveOid. Since certificateId and curveOid are OpenSSL-based expectations that other card tests probably want too, I will move them, with the new point-wrapping helper, into a shared tests/card/openssl_expectations.h header. This file will include that header and drop its own OpenSSL includes and local definitions. I still need to check that nothing else in this file uses the removed OpenSSL headers directly, and that the <algorithm> include is still needed once curveOid's std::max is gone.

The tests should pin down three things. First, CKA_EC_PARAMS is unchanged. Second, CKA_EC_POINT on both the public and private object of each EC position equals the DER OCTET STRING of the card's public point. Third, ESignKeysCarryTheirOwnCurve still sees exactly two objects, now checked uniformly. Keeping the expected value independent of the module's own encoder lets the tests catch a wrong length form.